The low-level file reading and replacing code sits under the document module and its namespace, yet other parts use it too: the Qt settings store, for instance, saves through it. That placement suggests it belongs to documents. Give the file-handling code its own home, so the settings store and other callers no longer reach into document code just to read or write a file.

Today CKvwinDoc's HTML save and scratch-pad load call document::SaveFileReplacing and document::ReadRegularFile, compare against document::FileRead::Read, and include the reader and writer headers from the document folder. The settings store does the same, and it also takes document::FileWriterLock and ports::SaveTarget. So the disk helpers are split across two unrelated namespaces, and the settings code depends on the document module only for them. The plain fix is to move the reader, writer, lock, disk-call hooks and save-target helper into a files folder and namespace, then repoint every caller. I do not want to leave aliases or forwarding headers behind. A clean rename keeps future readers from having to guess which name is the real one.

In this file that means the two includes and the three qualified names. document::kMaxHtmlPageBytes, the other document:: helpers, and the remaining document includes stay as they are, because they really are document concerns. Inside the moved sources, the references to Disk(), kStaleLock and UserMayWrite need the new namespace. The file reader test and its disk-calls scope move with the code. I expect the behaviour to be unchanged. The existing reader, writer and settings tests should still pass once their includes and names are updated, and the build should turn up any caller I missed.